The comparison's target-naming code builds a computer's name, and the identity keys used to spot duplicate targets, out of a literal joined to a temporary string. Some compilers' warnings probably misreport that form. It should be written so no spurious warning is raised, with every name and key staying exactly as it is now.

Today TargetOfText turns "\\name" text into a Computer target. It strips the leading backslashes, upper-cases the rest, and puts back exactly two. If the text holds only backslashes, the result is just "\\" and the connection reports the failure. TargetIdentity returns "L" for the local machine, "C" plus the upper-cased name for a computer, and "O" plus the path for offline. The offline path loses trailing slashes but always keeps at least one character, and is upper-cased unless paths are case-sensitive. Each of these is a literal concatenated with a temporary in one expression. That pattern probably trips a false compiler warning, such as GCC's restrict or overflow diagnostics around operator+. I will build each string from a std::string and append to it. This keeps the logic, the conditional and the ternary unchanged, rather than adding warning pragmas or reworking UpperAscii.

Nothing else should need to change. AddTarget's duplicate detection still keys on these identities. A test should pin the outputs: "\\\\\\pc" gives "\\PC", "\\\\" alone gives just "\\", a computer's identity gets "C" and the upper-cased name, and an offline path with trailing slashes gets "O" with its case kept or upper-cased according to caseSensitivePaths.